The type-library description structs in comrt carry abbreviated "Spec" names: TypeLibSpec, TypeInfoSpec, FuncSpec, ParamSpec and TypeSpec. These names read poorly next to the COM vocabulary they mirror (TYPEATTR, FUNCDESC, ELEMDESC). "TypeSpec" also does not say that it describes the type of a parameter, a result or an alias. Servers write these names directly when they describe their libraries. They should read as descriptions of a library, a type, a function and a parameter, and the element-type struct should say what it is.

Today a server builds a comrt::TypeLibSpec that holds TypeInfoSpec entries. Each entry holds FuncSpec entries, which hold ParamSpec entries, and every parameter, result and alias is a TypeSpec. The header comment tells servers to describe their library with TypeLibSpec and register it through TypeLibRegistration. The TypeLibDescriber function pointer returns one. The in-process TypeLibrary keeps its copy in spec_ and exposes it through Spec(). TypeInformation holds a reference named spec_ to its entry and resolves TypeSpec values against the whole vector when it fills in its FUNCDESCs.

The structs themselves are fine. The problem is the names. "Spec" is a vague abbreviation, and "TypeSpec" is ambiguous when it sits next to TypeInfoSpec. I plan to rename them to TypeLibDescription, TypeInfoDescription, FunctionDescription and ParameterDescription, and to call the parameter/result type ElementType, because that is the role ELEMDESC plays in the COM structures it feeds. I will keep Type, PointerTo, SafeArrayOf, UserType and PointerToUserType as they are. They are the short builders that servers actually type, and only their return type changes. I choose a clean rename over leaving the old names as aliases. Aliases would keep both vocabularies alive, and the callers are few enough to update now.

Everything that names these types has to follow. That covers the header comment, TypeLibDescriber, and the TypeLibrary and TypeInformation internals, where spec_ becomes description_ and Spec() becomes Description(). It also covers the test library in the dispatch tests, the simulator's DescribeLibrary, and this test's Describe(minor). In this test that means the return type, the three TypeInfoDescription locals, the using-declaration and every ParameterDescription in the events table, including the nine-element vector. Field names and aggregate order stay the same, so the brace-initialised entries keep their meaning. I still need to search the project for any other users of Spec() or of the old names.

No behaviour changes, so the existing tests are what should hold. They cover scalar, by-reference, safe-array and user-defined parameters, the nine-parameter function, and the CC_CDECL HRESULT result, and they should resolve exactly as before. A clean build across every file that describes a library is the real check. Any leftover use of an old name will fail to compile.